When a chart is written to a file, it switches to black on white, but each curve keeps its screen colour. White curves then vanish, and yellow, lime, aqua and silver are hard to follow. Exported charts should draw every curve in a colour that shows on white and stays distinct from the other curves. Afterwards the screen colours must come back exactly as they were.

Today ExportColours::blackOnWhite() builds thirteen colours: the background, titles, axis labels and lines, and the legend. ExportColoursGuard swaps them in and restores them afterwards. Series pens are not part of that set, so on paper the curves keep their screen colours, and series 8 stays white. One test even pins down that series colours are "not part of the set". I would rather put the curves into the same set than recolour them separately around the export. That way the guard's save-and-restore, including the path where an exception is thrown, covers them for free. The struct gains a per-curve array, and the export set is renamed paper(), since the old name no longer describes it.

paper() keeps the thirteen black and white values, then fills each series entry from SignatureChart::paperColour(i). This is a hand-picked table: low-contrast screen colours get darker shades, and the rest stay unchanged. exportColours() and setExportColours() still need to read and write the series pens, and the equality operator picks up the array by default. Tests should check three things: the screen set holds seriesColour(i), the guard applies paperColour to the pens, and an odd set with changed series entries survives a throw.